Reading a file from the library, for example a stored list or a folder entry, can hang forever when the path points at a FIFO or a device: the open call blocks waiting for a writer. Anything that is not a regular file should fail at once with a clear message, while directories keep reporting EISDIR. Callers that expect text also need a way to reject bytes that are not valid UTF-8, and a plain way to ask whether a path exists.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, and then it only rejects directories. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs, so no check placed after the open can help. A socket or a device would also get past the directory test and be read. A failed fstat is ignored too, and the read goes ahead anyway. To fix this I add O_NONBLOCK to the open so that it returns straight away. Then I treat a failed fstat as an error, taking errno before calling close. Then I allow only S_ISREG. A directory still gets os_error_text(EISDIR), and every other kind fails with "Not a regular file". I could have stat'ed the path before opening it, but the file could change between that check and the open. Checking the descriptor I actually opened avoids that. Since only regular files get as far as the read loop, the non-blocking flag should not change how reads behave.

I also add read_text_file, which wraps read_file and fails with "stream did not contain valid UTF-8" when is_valid_utf8 rejects the bytes. I add path_exists as well, which uses stat and so follows symbolic links. I need to update the header comments to describe both. Tests should cover a FIFO returning at once with the new message, a directory still giving EISDIR, and invalid UTF-8 being rejected.